The player's karaoke panes get lyric event text that is not handled the way opening a song handles it. The encoding, the skip rules and the line-break forms can all differ from what opening shows. The player should hand the panes exactly one text per entry they display, matching what opening a song produces for the same event.

Opening a song goes through importSongLyrics. That path converts each event's text with fromSongEncoding and then splits it with importLyricText, which applies the skip rules and line-break forms and produces ImportedLyric rows. The player has no single-event entry point into that logic. So whatever it does with a raw event text probably drifts from what opening does, and the panes get a different count or shape of entries. Copying the conversion and splitting into the player would drift again as the rules change. I'd rather expose one narrow function in the header that takes one event's text and appends its rows to a caller's vector. It uses a local buffer for fromSongEncoding, passes true to importLyricText as the other call site presumably does (this needs a check), and returns importLyricText's count. It pulls in LyricForms.h for ImportedLyric and <string_view>.

Edge cases are a text that the skip rules drop entirely, which should append nothing and return zero, and a text with line-break forms that yields several rows. A test should pin this function against importSongLyrics on the same event: same row texts, same count, and the return value equal to the growth of `out`. The player's call site still has to switch over to it.